A file of x,y pairs cannot be loaded when it holds as many pairs as the table holds cells: each coordinate is counted as a separate cell, so a large pair table saved to CSV will not load back. Pairs should count as one table cell each. Plain files beyond the table's limit must still be refused, leaving the table untouched.

Right now `readCsv` refuses any file with more than `MAX_CSV_CELLS` data cells, and it counts every comma-separated value. A pair file writes two values for each table cell, so it reaches that bound at half the table's capacity. `loadTableFile` already exempts pair titles from the width check through `pairSeriesTitles`, but it makes no matching allowance for the cell count. I could teach the reader to recognise pairs. However, the loader is the part that decides whether a file holds pairs. So I'll have the reader accept as many cells as a pair file of the largest table holds, and let the loader check columns times rows against the table's own limit. The column count is halved when the file holds pairs. The width check runs first, then the cell check.

There is a risk in this. A plain file above the table limit but under the new reader bound is no longer stopped by the reader. The loader must refuse it with the too-many-cells message. In this test file I add such a plain two-column file, a few cells over the limit, to the list of refused files, so the table is confirmed unchanged afterwards. The reader tests need their bounds moved to the file limit. An x,y flow test should show that a pair file of the same size loads.